In the code page test, the `to_bytes` helper lambda is awkwardly formatted. Its `WideCharToMultiByte` call wraps so that the `: 0` lands alone on a deeply indented line, which is hard to read. I want it tidied to match the project's line-width formatting, with the test's behaviour unchanged.

In `BadArgumentsAreRefused`, the `to_bytes` lambda forwards its arguments to `WideCharToMultiByte` and returns `GetLastError()` when the call returns zero, and 0 otherwise. With the long parameter names `code_page` and `fallback_used`, that return statement goes past the column limit. The formatter then breaks the conditional so that `: 0` sits by itself far to the right. I could keep the names and split the ternary by hand, but the formatter would likely just reflow it again. Shortening the names to `page` and `used` lets the whole return fit on one line, and the signature reflows into two lines.

This is a rename of lambda-local parameters only. The default `nullptr` arguments stay, and so do the argument order and the error-capture logic. The `to_wide` lambda keeps `code_page`, because it is a separate scope. The existing `cases` table already checks the behaviour and needs no change. A similar reflow of a short trailing element in another test's initializer list belongs to the same cleanup.